This file (and several siblings) has drifted from the project's formatting conventions. An include of "runtime/towns.h" sits at the top of the project-header block instead of in alphabetical order among the other includes. A few statements also run past the line-length limit: the "neighbours" entry in the node field table, the bounds-checked push into linkedFrom in Nav_BuildNextHopTable, and the blob encoding call in Nav_EncodeRouteBlobs. The file should match what the formatter produces so that later diffs stay small and readable. Behaviour must not change.

Right now the include block opens with "runtime/towns.h" ahead of the "engine/..." headers. That breaks the alphabetical order the rest of the block follows, so a formatter run would move it. It belongs after "runtime/clock.h" and before "ships/nav_route_blob.h". Several sibling files have the same misplaced include, so this looks like a sweep across the tree rather than a one-off. Moving it is harmless as long as the header does not depend on inclusion order. Since it just slots among other project headers, that is probably fine, but I'll confirm the build still compiles.

The other problems are long lines. The "neighbours" entry in kNodeFields puts its name, offset, width, kNavNeighbours count and getter lambda all on one line. I'll break after kNavNeighbours so the getter starts its own line, indented to match the setter lambda. In Nav_BuildNextHopTable, the guarded push into linkedFrom becomes an if with the push on its own indented line. I won't add braces, because other single-statement ifs in this code go without them. In Nav_EncodeRouteBlobs, the current wrap aligns the second argument under the opening parenthesis. I'll break after the "=" instead and put the whole Nav_EncodeRouteBlob call on one continuation line, which is how the formatter wraps it in the sibling files too.

None of this touches logic. The bounds check stays as it is: b > 0 and b below count. The subspan arguments and the cast of a to int32_t stay identical, and so does the field table's offset 12, width 4 and neighbour count. No new tests are needed. The existing tests that round-trip the node records and check the next-hop table and route blob encoding should pass unchanged, and the encoded bytes should be identical before and after. The useful check is that a formatter dry run on this file reports nothing after the edit.